The settings window keeps its Russian and English wording in several places. The Russian tool tips are set in the window itself. The English tool tips sit in a separate list in the view. Each message passes both languages inline. Some places check for English by comparing the language caption with a literal. Keeping the two languages in step is therefore error-prone.

Every tool tip and message in this window should come from one set of wording per language and follow the window's current language. The language field should also show the language the program is actually running in.

Today Form4 sets Russian tool tips for Check1, Check2, Text2, Label35, Label36, Text12, Command6, Command3, Command10, Command1, Command9 and Command12 in its constructor. The view then adds English tool tips for most of the same controls through the fifth field of its binder().speak list. Its comment admits the split: the tips are Russian in either interface, and the English one gets its own. Messages such as "No values", the table faults, the settings-not-saved text and the language-not-stored text are each built inline with say(Label17.caption(), russian, english). saveSettings works out an english flag for writeFailureNote by comparing the caption with kEnglish. The view's folder panel compares the caption with the literal "eng".

As a result, every wording lives in two or three places. Adding a tip means editing both the model and the view, and the two ways of testing for English can drift apart. There is also a smaller problem in load(). It fills Label17 from the stored language key. When saving the language has failed, the language still holds until the program ends, so the file and the running program can disagree, and the field then shows the wrong one. Reading app().language() instead shows what is actually in effect.

I want this window to work the way Form1 and Form7 are being moved to work. The window names the label that holds its language (keepLanguageIn(Label17)). The wording lives in a per-window table looked up by key with settings_window_texts::text. The window's own say() and language() pick the current language. I am not keeping the three-argument say: it puts the wording at every call site and leaves the view needing its own copy. I am also not extending the binder's English-tip field, because that only moves the duplication around.

Placeholders need care. badEvaluation and languageNotStored are formatted with arg after say, so both language entries must carry %1. settingsNotSaved has the path appended straight after it, so its entries must keep their trailing line break. writeFailureNote now receives language() instead of a bool, and I still need to check that its signature takes that. The "Проверон" title stays as it is. Command1 keeps its spoken "OK", because its caption is in Cyrillic.

Outside this file, the view's speak list shrinks to the fields without captions plus Command1. Its folder panel uses model_.say with the applicationFolder key, still following Label17. The text table has to supply the tool tips for every control that lost one, in both languages. I also need to confirm that the keepLanguageIn machinery applies those tips and reapplies them when Label17 changes. Otherwise switching languages would leave stale tips.

Tests should cover the following:
- After switching to English, Check1 and Command12 carry English tips, and after switching back they carry Russian ones.
- showTableFault(3) gives the evaluation text with 3 in it, and showTableFault(0) gives the question-count text.
- A failed save reports the settings path with native separators, in the current language.
- load() shows app().language() even when the stored key differs.
- Every key in the table exists in both languages with matching placeholders.